The span filler tests each repeat the same four lines to give a polygon random light words and a random additive colour. The copies can drift apart. I want one shared way on the test scene to set random shading, so every test draws its values from the same ranges.

The test scene struct already gathers small setup helpers, such as building spans with AddSpan and drawing with Draw. The random shading setup, however, is written out in full in each test. It appears at least in the opaque chunk-pairs test and the blended "every pixel alike" test. Each copy sets lightRed, lightGreen and lightBlue to 512 plus next() modulo 32769, then sets additive to next() masked with 0x7FFF. I want those ranges in one place on SoftScene, so the tests cannot disagree about what a valid random shade is.

The callers use a local generator lambda named next. I will make the member a template over any callable that returns 32-bit random numbers, rather than tying it to one generator type. The draws must stay in the same order: red, green, blue, then additive. That way each test consumes the same random sequence it did before, and the drawn scenes stay the same. Both call sites then become a single call. No new test is needed, because the existing tests keep exercising these values.